The test driver can pick a turn length only from inside a scripted command, the "turn" verb. Its startup command line has no option for it. So a run that should begin with a chosen turn length, before its other options such as adding words or running save cycles, cannot be set up from the command line. Wanted: a startup option that clicks the turn-length button for 90, 60 or another number of seconds, the same way the "turn" verb does. It should be documented in the usage comment at the top of the file next to the other options.

Today the only code that chooses a turn length sits inside run(), in the "turn" branch. It looks up a QRadioButton on GameWindow::existing() by object name and clicks it: "RadioButton1" for "90", "RadioButton2" for "60", and "RadioButton3" for anything else. main()'s option loop handles --add, --sound-off, --boxes-wait, --tick-ms and so on, but it has no way to reach that selection.

I don't want to copy the nested ternary into main(). I'll move it into a small static helper, chooseTurn, next to menuItem, which takes the seconds as a QString. The "turn" verb and a new --turn option then both call it, so the mapping of seconds to button lives in one place and the two paths can't drift apart. The new option follows the pattern of --tick-ms: it is accepted only when i + 1 < args.size() and consumes the next argument. When the value is missing, the flag isn't matched by that branch. Anything other than "90" or "60" falls to the third button, the same as the verb does today. A missing button would dereference null, which is also the same as today; I'm not changing that. I'll add a --turn N line to the header comment's usage list.

A test should start the driver with --turn 90 and with --turn 60 and check that the matching radio button is checked. It should also pass another value and confirm the third button is chosen. Finally it should check that the "turn" verb still behaves the same after the refactor.